When the results are built after a scan, the app freezes while the partition directory trees and the RAW files folder are assembled. This happens on the card flow's final step. The window stops repainting. The tree-building dialog's progress stands still, and Cancel is not seen until the build finishes on its own. On large cards this can last a long time and looks like a hang. The window should stay responsive during this step, and cancelling it should work, the same way it does in the deleted-files mode.

Today CScanPipeline::BuildRoot calls the heavy builders directly on the calling thread. That covers RawFolderBuilder::Build in two places: the raw-only path when no partition was chosen, and the RAW folder beside the partitions. It also covers each builder's BuildDirectoryTree per chosen partition. BuildRoot is reached from the GUI flow through BuildCardResult, so the event loop gets no chance to run until the whole tree exists. After each build the code checks callback->CheckCancel() against kBuildCancelled and disposes the partial tree, but a cancel click is probably only delivered once the event loop runs again.

The deleted-files mode already solves this. RunDeletedMode wraps its FAT, exFAT and NTFS builds in RunWhilePumping with a WorkerPump, from workflow/pipeline/worker_pump.h. I'll use the same helper at all three build sites in BuildRoot, passing hooks_.pump, so the build runs off the GUI while the pump keeps events flowing. I won't restructure BuildRoot into its own thread logic. Reusing the existing helper keeps one way of doing it and leaves the cancel checks, ordinal bookkeeping and DisposeTree handling exactly as they are. The lambdas capture by reference, which is fine because RunWhilePumping returns only after the build completes.

I still need to confirm that hooks_ carries a pump and that callers set it. I also need to check what RunWhilePumping does with an empty pump, which is probably the headless or test case, where it should just run inline. The callbacks touched from the worker, such as progress and CheckCancel, need a look for thread-safety. A test should check three things: BuildRoot with no pump gives the same trees as before; a cancel raised while the build is running returns kAborted with no leaked tree; and the pump is actually invoked while a partition or RAW build runs.